The console admin tool opens its session by reading only the code tables. It never loads the condition catalogue, so its result writer has no parameter templates to work with. The GUI normal start and the other headless service each open the session in their own way, and not even in the same order. I want every entry point to open a session the same way: code tables first, then the condition catalogue. A failure of either should stop startup with one clear message.

Right now the console setup builds TMainDM and calls ReadDMTable. It treats a truthy return as failure and reports "cannot read the code tables". After that it goes straight on to TTDDDM and TResultWriter, and no TMBDataModule exists at all, so SetTJDMRec never runs there. NormalStart has separate readTemplateCodes and readCodeTables steps, with templates first. The service constructor reads the code tables, then creates m_templates but never loads them. Three copies have drifted apart. So I'll put the sequence in one shared helper, OpenAdmissionSession. It runs ReadDMTable, then SetTJDMRec, keeps the "nonzero means failure" convention of both, and returns a plain bool. All three callers will use it. Fixing only the console path would leave the same drift for the next caller. This also changes NormalStart's order to codes before templates. That seems right, since TMBDataModule is built on the TMainDM, but it is a real change.

In the console class, the templates member has to be declared after dm and before writer. That way it is built from a ready dm and destroyed after the writer that holds a raw pointer to it. writer->setTemplates must exist on TResultWriter; I still need to check that. NormalStartSteps merges into one openSession step, so the order test should expect "open,session,..." and stop right after "session" when that step fails. A direct test of the helper should show that the catalogue is never read when the code tables fail.